The converter wraps the HTML parser and meta processor in a private adapter class that exists only in this file. That glue belongs with the HTML stage itself, so other code can reuse it and this file stops duplicating it. Converter behaviour must stay the same.

Right now the anonymous namespace holds CHtmlStageAdapter. It implements IHtmlStage by forwarding Feed to CHtmlParser::Feed and FlushPending to CHtmlParser::Flush. MetaTagAddedOrUpdated and LogIndex go to CHtmlProcessor's MetaWritten and LogIndex. The converter class owns m_processor and m_parser and declares m_stage as that adapter, after both of them. This is plumbing for the HTML layer, and keeping it private here means anyone else who needs an IHtmlStage would have to write it again.

I'll drop the local class and declare m_stage as a shared CHtmlStage. That type has to exist in the HTML module with the same constructor shape, taking parser and processor by reference, and the same four forwardings. The HTML header needs a check for that. Member order stays as it is, so processor and parser are still built before the stage that holds references to them. The constructor's initializer for m_stage should still compile, but I'll confirm it. A test should check that the shared stage forwards Feed and flush to the parser and reports MetaWritten and LogIndex from the processor.